Across the codebase, short one-statement function bodies and single-statement if/for/while bodies are spread over several lines. That makes the files look inconsistent and noisier than needed. They should be joined onto one line wherever they fit the line-length limit, with no change in behaviour.

In this test file, the helper `Arr` wraps a one-line return across three lines. The random-fill loop in the signature round-trip test also puts `c = static_cast<char>(rng())` on its own line under the `for`. The same layout shows up in the message digest sources, the helper header, the runtime path code, the benchmarks and the other tests. This is a formatting setting, probably something like allowing short functions and short if/loop bodies on a single line. The fix is to join these bodies in every affected file rather than in this one alone. Otherwise the tree drifts between two styles and later reformatting shows up as unrelated churn.

I only join bodies that stay within the column limit. `Str` stays split because its return is longer. The `while` in `Join` that trims trailing slashes also stays split, since its `base.Left(...)` assignment would overflow. `Arr` and the fill loop both fit. Nothing changes in behaviour, so no new test is needed. The existing suites, including the openssl comparison tests, just need to build and pass unchanged.